The options menu's APF, Contour and Notch entries do nothing when chosen. Only Mode opens a popup today. Each of the three should open its own slider popup at the clicked point, so users can adjust these filter settings the same way they adjust the mode.

OpenControlPopup switches on mainwindow::OptionsAction. Only the Mode case opens anything, through popups::ModePopup::Open(parent, point). Every other action falls to the default branch, whose comment says the slider popups are built apart and opened from here once they exist. Now that ContourPopup exists, with the same static Open(parent, point) entry point and a replace-the-previous-instance behaviour, this dispatch is the one place that has to learn about it. I'm assuming ApfPopup and NotchPopup follow the same shape. I'll add includes for the three headers and give each action its own case, each ending in a break, just like Mode. Folding them into the default branch would hide which actions are actually handled.

The default branch stays in place for whichever actions still have no popup. Tests should check that choosing each of the three actions opens exactly one popup of the right type. They should also check that choosing it again replaces the popup instead of stacking a second one. A FindOpen<T> helper in the test fixtures probably covers this. The simulated radio's new CO and BP01 commands and menu defaults give these popups sensible starting values.